The core library is being split into sub-namespaces. Market data and request ownership now sit under core::realtime, settings under core::storage, and similar groupings exist for network, shell, models and others. The market-client test fixture still names the old flat core types, so it no longer builds against the reorganized library. Update the fixture's setup, teardown and helpers to use the new qualified names. Keep the tests' behaviour unchanged: the same watchdog timing, the same conflict tracking, and the same waits for the socket to open. The suite must build and pass as before.

This fixture drives the shared market-data client through core::MarketDataStore. It sets a long watchdog through Timings and setTimings, resets the share manager, marks the application active, and stores a gateway access token through core::SettingsStore under kGatewayAccessTokenKey. Then it waits with QTest::qWaitFor until readyState() equals OPEN. It also installs a conflict handler on core::RequestOwners, which collects describe() strings so that TearDown can assert none occurred. The helpers that follow, framesBeforeMarker and roundTrip, send a marker frame. roundTrip also subscribes to callBackSubject() with a lambda that takes a core::MarketReplyRecord and matches on Qid.

The need comes from the library. Those types have moved into nested namespaces: MarketDataStore, RequestOwners and MarketReplyRecord into core::realtime, and SettingsStore into core::storage. The sibling test files that change alongside this one use these spellings for MarketDataStore, MarketReplyRecord and SettingsStore, so I take them as the target names. Every old reference in this file would now fail to resolve. The work is purely a rename of qualifications; no logic changes.

I could shorten things with a namespace alias, or a using-declaration for core::realtime at the top of the file. That would make the lines shorter. But the other test files in the same change spell out the full qualification each time, for example core::realtime::MarketDataStore::shareManager() and core::storage::SettingsStore::setValue. Matching them keeps the test code uniform and easy to grep. A using-directive would also risk quietly picking up another name if something in core::realtime collides with a test helper. So I write the names in full, even where a line like the conflict-handler lambda signature gets long.

I need to catch every occurrence in each function body. The useLongSocketWatchdog body names the type twice. The OPEN enumerator comparison inside the wait lambda must be requalified too, and so must the parameter type in the RequestOwners conflict lambda. The nested kGatewayAccessTokenKey constant follows its class into core::storage. Some names are not part of this move and I leave them alone: ui::Application, reactive::Disposable, and the gateway helpers. The Active and Inactive state handling and the order of teardown steps stay as they are. The teardown still resets the share manager before clearing timings, and still clears the conflict handler before checking _ownerConflicts.

Other files need the same treatment, and several are already being changed with this one. The hostile-server test, the websocket test header and a screen-case table all move to core::realtime, core::network::RequestQueue, core::appservices::AppServices, core::shell, core::baseui and core::models. The hostile-server test calls qmtest::useLongSocketWatchdog, which this file defines, so its signature must stay stable. Only its body changes. Any remaining headers for this fixture that mention core types probably need the same update, and I should check them when I build.

No new test is needed. The existing tests pin down the behaviour. SetUp must still reach OPEN within kMarketWaitMs, and TearDown must still find no owner conflicts. The marker frame must still arrive, and the round trip must still get its reply on the catch-all subject. If the whole suite compiles and those expectations hold, the rename is complete and has not changed behaviour.